Halvex writes its per-user files, such as window layouts and settings files, into the program folder. That folder may be read-only or shared between users. These files should go in the user's own configuration folder. They should be read from there, and the defaults shipped with the program should be used when the user has no copy. Writes that fail should say clearly which file could not be written.

Right now the only code that knows where the user's settings folder is sits in the Qt settings backend's defaultFolder. It honours OH_SETTINGS_DIR, and otherwise it asks QStandardPaths for GenericConfigLocation and appends "/halvex". The library's layout files come from ApplicationPath(), and the settings files go through RefreshSettingsDir. Those library files need the same folder, but library code should not depend on Qt for it. So I am adding a plain function, userSettingsFolder, in the forms settings source, and the Qt backend will call it. This keeps a single definition.

The function checks OH_SETTINGS_DIR first. Next it uses XDG_CONFIG_HOME plus "/halvex", but only when that value is absolute, because the base directory specification says a relative value is ignored. Last it falls back to HOME plus "/.config/halvex". The result has no trailing slash unless OH_SETTINGS_DIR ends with one. If HOME is unset, the path becomes "/.config/halvex" at the root, and that case probably deserves a look.

Callers will read through UserFileToRead and write through UserFileToWrite. Write errors get wrapped by RaiseWriteFailure so the message names the path. Tests should pin down the order of the three sources, the rule that a relative XDG_CONFIG_HOME is rejected, and the absence of a trailing slash.